The station service takes its listening address only as a local unix:PATH socket, so it cannot be reached from another machine. It should also accept a TLS network listener. When someone passes tcp:// by mistake, the refusal should say that the network is reached only over TLS and explain why.

Today the service refuses any --listen that is not unix:PATH. The only message is "--listen must be unix:PATH (a local socket), not" followed by the address. For tcp://x:1 that misleads once a TLS listener exists, because the user probably meant a network listener. tcp:// is the address clients use for a serial device server, so it is an easy mix-up. I want tcp:// to get its own explanatory refusal that names tls://HOST:PORT and the certificate, key and tokens options it needs. Other schemes such as udp:// should keep the generic refusal, which will now list both allowed forms.

In this station test I only update the expected stderr fragment for the tcp case, matching on "--listen tcp://x:1: the network is reached only over TLS". I keep it as a prefix so later wording changes to the hint don't break the test. The detailed refusals belong in the argument-parsing tests. Those should cover a tls listener missing its port, and tls with only some of --tls-cert, --tls-key and --tokens. The exit code of 2 stays the same.